When an object already has a handler registered under the highest int kind, registering a custom handler overflows and can reuse a kind the object already holds. Scripts may register any int kind, so custom registration should always return a kind that is still free.

Right now registerCustomScriptHandler starts at HANDLER_CUSTOM_FIRST and takes the max with pair.first + 1 for every pair the object has. If an object holds INT_MAX, that addition is signed overflow, which is undefined behaviour. In practice it probably wraps to a very low value, so for kinds {INT_MAX - 1, INT_MAX} the result stays INT_MAX. That duplicates an existing entry and shadows it. The "one above the highest" rule is still what I want in the normal case, because it keeps new kinds clear of both fixed kinds and the object's own kinds.

So I compute the highest kind without adding to INT_MAX. If it is below INT_MAX I return highest + 1. Otherwise I scan up from HANDLER_CUSTOM_FIRST for the lowest custom kind the object does not use. I chose this over clamping or refusing because a free slot almost surely exists. The table-driven test should pin two cases: {INT_MAX - 1, INT_MAX} gives 10000, and {10000, INT_MAX, 10001} gives 10002, which shows the scan skips custom kinds already taken.